The local control API accepts a few requests it should turn away, and refuses one it should answer. A JSON body that names the same field twice is quietly taken with one of the two values. Fault requests can pile up pending drops, corruptions, splits and noise with no overall ceiling, only a per-request one. Any number of long polls on /frames can sit waiting and tie up connections. HEAD on /state and /frames gets 405. I want duplicated fields refused, a cap on what is pending in total, a bounded number of waiting polls, and HEAD answered like GET.

Today the body parser hands the bytes to QJsonDocument::fromJson. It refuses only a parse error or a body that is not an object, and then rejects unknown keys. When a name appears twice, Qt keeps one of the two values without saying anything, so a client that sends "drop" twice gets one of its numbers applied and no warning. The parsed object no longer holds the duplicate, so I cannot find it there. I need to scan the raw bytes once parsing has succeeded and return a 400 naming the repeated field. I'll put that scan in a small helper of its own, so the handler stays readable and the scan can be tested on its own strings.

For /faults, every count is bounded per request by kMostFrames, and garbage by kMostGarbage at 4096. Nothing bounds the sum with what is already pending, so repeated posts keep stacking it up. The fault plan is the place that knows what is pending, so it should own the limits as kMostPendingFrames and kMostPendingGarbage and answer whether a request would push any field past them. The route then takes its per-request bounds from the same constants. Per-request garbage drops to 1024, which is what a line takes in one write with a frame. An over-limit request is well formed but cannot be honoured, so 422 fits better than 400. The message names the field, the ceiling and what is pending now.

Order matters here. Plain validation errors (bad numbers, split without gap_ms) should win over the limit check, because otherwise someone who sent nonsense could get a 422 quoting figures. So I check body.refusal() first and call overLimit after it. The check runs against pending state when the request is planned, not when the action runs. That is probably fine as long as both happen on the GUI thread with nothing in between, but I want to look at that. The comparison is strict, pending + asked > most, so filling the plan exactly to the ceiling is still accepted. Doing the addition in qint64 keeps the frame sum from overflowing.

For /frames, a request with wait_ms above zero parks a connection in FrameLog until a frame arrives or the wait ends. I will refuse with 503 once log.waiting() reaches kMostLongPolls. I do this only when the poll would really wait, meaning log.lastSeq() is not past `after`. A poll that can be answered at once costs nothing and must never be turned away. The refusal message tells the client to retry shortly.

HEAD should read as GET on both paths, and the 405 text changes to "use GET or HEAD". The handler still builds the full reply, so the server layer has to send only the head for HEAD. I need to confirm it does that and keeps the Content-Length of the full body.

Tests should pin down several things. A duplicated key gets 400 and the message names the key. A repeated key inside a nested value is worth trying, to see what the scan reports. For faults, a request reaching exactly the pending ceiling is accepted, while one more is refused with 422 and the stated figures. The garbage total counts noise that was pending but not written yet. A malformed body still gets 400 even when it is also over the limit. For polls, 503 comes only once the waiting count is full and no newer frame exists, and a poll with wait_ms of zero is never refused. Finally, HEAD gives a 200 with no body.